The KOMUNIK message box always prints "Naciśnij dowolny klawisz" ("press any key") under its lines, even when the lines ask for particular keys. Examples are a "[T/N]" yes/no question, "ENTER - DRUK, F10 - REZYGNACJA", and "I NACIŚNIJ ENTER". The extra hint contradicts the question and misleads the operator. The hint should appear only where any key really will do. Plain messages keep it, and so do messages that mention a key only in passing, such as "Klawiszem ENTER zaznacz…" or "F10 - Kontynuacja".

Today KOMUNIK draws the wrapped lines centred in a 40-column box and then unconditionally puts "Naciśnij dowolny klawisz"_mz on the row after the last line. Nothing looks at what the lines say, so every yes/no question and every "press ENTER to print" prompt also tells the user that any key will do.

I plan to add a small check over the given lines and skip the hint when they ask for specific keys. The T/N questions come in several spellings: "[T/N]", "( T/N )", lower-case "(t/n)", and sometimes a bare "[T/N]" on its own line. So I strip blanks and upper-case each line before searching for "T/N". ENTER is harder, because "Klawiszem \"ENTER\" zaznacz" and "F10 - Kontynuacja" are informative and should keep the hint. I therefore treat ENTER as a request only when the same line also names F10, as in "ENTER - DRUK, F10 - REZYGNACJA", or when it says "NACIŚNIJ ENTER" in Mazovia. F10 alone does not count. A finer parser of key legends seems like overreach for a handful of phrasings. The check runs over the caller's lines, not the wrapped ones, so a wrap cannot split a marker.

The test should feed a table of such messages through KOMUNIK, capture the first rows of the screen before the Enter that closes the box, and assert whether the hint appears for each one. It should also assert that the last given line is still drawn, so dropping the hint never costs message text.